Today the export layer can only produce cross-section tables. Rate coefficients computed from a curve have no tabular form, so they cannot be written as tsv, csv or json with the same provenance header as cross sections. Callers also have to build the text output themselves for each format. The refusal to write an LXCat block comes back in a separate reason field instead of as an ordinary error. That forces every caller to check two things.

I want three things:
- rates exportable in cm3/s or m3/s, with the mass recorded in the provenance
- one way to render a table in any supported format
- LXCat refusals reported like any other data error

Right now `lxcat_block` returns an `LxcatExport` that holds an optional block and a `why` string. A caller has to look at whether the block is empty and then read the reason. Everywhere else the code reports failures through `store::Result`. I'll make `lxcat_block` return `store::Result<LxcatBlock>` as well. Each early return becomes a `store::data_error` carrying the same message:
- VE into the same or a lower v
- a missing VE threshold
- AED

This lets callers propagate the failure with the usual `!result` check. Every user of `LxcatExport` has to be updated, and the struct and the `<optional>` use tied to it probably need a look.

For rates I'll add a `rate_table` beside `curve_table`, taking a span of `RatePoint`. It reuses the curve's provenance lines and JSON, and appends a "mass: … u" line. The columns are "T_K" and "k_cm3/s", or "k_m3/s" when the flag is set. In the m3/s case the value goes through `cm3_s_to_m3_s` and the `y_unit` changes to match. I considered having callers write their own DataTable, but that would duplicate the provenance handling, so I keep it here.

`rendered` writes into an ostringstream through `write_delimited` or `write_json`. Anything other than "csv" or "json" falls back to tab-separated.

Tests should check that both rate column names and converted values are correct, and that the mass line appears in the header. They should also check that `rendered` handles all three formats and the fallback. Finally, each LXCat refusal should come back as an error carrying its exact message.